Two test fixtures each carry their own copy of the loop that polls the fake viewer's "visor/abiertos" file until enough lines appear or five seconds pass. The copies can drift apart. The polling should exist once, in the shared test helpers, so every test that waits on the viewer behaves the same way.

Today `abiertos` in this fixture starts a `QElapsedTimer` and rereads `ruta("visor/abiertos")` with `leerTodo`. It splits the file on newlines, skipping empty parts, and stops once there are at least `esperados` lines. Otherwise it sleeps 20 ms and keeps going while less than 5000 ms have passed, then returns whatever it has. Another fixture's `abiertos` does exactly the same thing. The wait exists because the fake viewer runs on its own process schedule. I'll move the loop into the `ayuda_impresion` helpers as a free function that takes the file path and the expected count, and add the `QElapsedTimer` and `QThread` includes there.

Here `abiertos` keeps its default of 1. It becomes a one-line call with the path built from `ruta`, so tests that rely on the default are unaffected. I'm keeping the behaviour exactly as it is: same timeout, same sleep, same "at least" comparison. On timeout it still returns the partial list, so existing assertions keep failing the same way. There is no new behaviour for a test to pin down. The existing viewer tests should pass unchanged in both fixtures.